After a reply is written, the owner's read handler in Nimbranet busy-waits for the peer's answer. When every core is wanted, that spinning takes CPU from other threads, the peer among them, and slows the exchange it hopes to speed up. It should wait only when cores are to spare.

Today onReadable reads once per pass of its loop. If the owner wrote something in reply, it spins on NET_WaitStream until kAwaitReplyFor has passed, or the slice end if that comes sooner. The spin is cheap when the peer runs on another core. Under contention the waiting thread shares a core with the peer and steals its time. The sign of contention I can measure is involuntary context switches. I'll read ru_nivcsw through getrusage(RUSAGE_THREAD) on the owner thread and compare it against kPreemptionsOfAFreeCore over each kContentionCheckEvery window.

The header needs <chrono> and three owner-thread members: the next check time, the last switch count, and the cached verdict. Measuring only every 20 ms keeps the syscall out of the hot path. If getrusage fails, I don't wait. The first call starts from zero switches, so it will probably see a high delta and skip waiting for one period. That's harmless. A test should check that the wait is skipped under induced contention and kept when cores are idle.